The feeder can only compose sentences from positions taken one per period, stamped with the current clock. That makes runs hard to reproduce. A track whose rows carry their own times cannot be played at the right moments. A captured log of sentences cannot be sent back out as it was. The feeder cannot keep a copy of what it sent. Sends cannot line up with wall-clock boundaries.

I want the feeder to be able to do the following:
- play a timed track file, picking each position by the sentence's own time;
- replay a log file line by line;
- record what it sends, to a file or to standard output;
- pace itself on an aligned grid.

When a recording cannot be written or a timer fails, the run should end with a clear reason and a failure exit status.

Today `Feeder::start()` opens signals, serial, TCP, UDP, standard output and the track input, then opens a period timer at `options_.interval`. `on_period()` takes `source_.next()`, composes a sentence with `clock_()` and calls a void `send()`. Nothing keeps a count of periods begun, only `sent_`. A sentence's time is therefore always "now". The position is always "the next row", which cannot honour row times. There is also no way to report a failure other than a bad input row through `refusal_`.

I add `play_timed_track()` and `replay()`, both to be called before `start()`. `main` reads the files whole up front, while Ctrl-C still ends the program, and hands them over. I pull composition out into `compose_and_send(period, due_ns)`. It works out the sentence's elapsed time and time of day in one of three ways. With a fixed clock start, it uses steps of `sent_`. On the aligned grid, it measures from the first due time, which I keep in `first_due_ns_`. Otherwise it uses the period count times the interval, with the time of day from `clock_()`. A timed track is looked up at that elapsed time, so the time field and the position agree. To support the period-based case, `on_period()` tracks `periods_`, counting each expiration, so periods skipped after a long stall still advance the track. A replay or a grid has its own pacing, so `start_own_pace()` returns nullopt when neither is asked for. Otherwise it returns "" or an error, and in that case `start()` opens only the duration and skips the period timer. I prefer this to bending the period timer, because replay timing comes from the log and a grid needs absolute deadlines.

Recording opens right after the end signals and before the outlets, in `open_record`, so a bad path fails before any outlet listens. `send()` now returns bool. It writes to `record_fd_` (the file, or standard output) before the outlets, and on a write error it calls `fail()`, which stores `failure_` and ends the run. Callers must stop when `send()` returns false, and must not count the sentence. `main` checks `failure()` before `exit_status()` and refuses with the run-failure code.

Tests should pin down four things:
- timed-track lookup at the computed elapsed time, with loop and stop at the end;
- fixed-clock times stepping by `sent_`;
- the grid's elapsed time counting from the first slot;
- a failing record write ending the run with a non-empty `failure()`, and no further outlet output.